When a supplier is registered twice with the same document, name and type, the people listing quietly merges the rows into one person and says nothing. We want it still listed once, with the repetition reported in the run log so the register gets cleaned up.

Today readStatement selects suppliers with SELECT DISTINCT over document, name, type, authorising-officer mark and entity. Copied register rows therefore collapse into one line, but how many rows there were is lost. GerarPessoas only logs a missing CNPJ/CPF, so a duplicated register never shows up anywhere. I could drop DISTINCT and deduplicate in C++, but the database already does the grouping. So I keep the supplier select as a subquery, GROUP BY the five columns, and add COUNT(*) AS VEZES. The treasurer branch gets a constant VEZES of 1 so the UNION ALL still lines up. Pessoa gains an int vezes read from that column, and when it is above 1 I log InformacaoInvalida with the count and the name.

The test copies CODIF 1 into a new CODIF 9 with the same NOME, NOMEFOR, INSMF and CODTIP. It should pin three things: CONSTRUTORA ALFA LTDA appears exactly once, the total stays at 10 names, and the log contains "Fornecedor cadastrado 2 vezes: CONSTRUTORA ALFA LTDA" at the expected register position.